When the test helper answers the confirmation question with anything other than Yes, it stops watching. A cleaning run that starts anyway goes unnoticed and is left running. The helper should keep watching after a No, and the "No" test should check that no progress dialog appeared.

In CleanThroughTheMenu the helper sets run.asked, records the question text and posts the answer with PostMessageW. Right now it returns straight away unless the answer is IDYES. So a No answer only ever proves that the question was asked. If the code under test starts cleaning regardless, the helper never sees a progress dialog, and the run may keep going after the test ends. I want the helper to go on past the answer whatever it is. It then falls into the existing WaitUntil, which stops either when the call has returned or when FindOwnDialog(IsProgress) finds a dialog, with a 60000 limit. After a No it should normally end through `returned` with no dialog, and the existing `if (!dialog)` path then handles that.

If a dialog does show up, the existing follow-through sees it to the end and records it. That way a wrong run is both caught and cleaned up. QuestionNamesEveryDrive should then assert that run.record.sawDialog is false, alongside the zero fillFilesMade and the unchanged tree. I still need to confirm that sawDialog is set on the dialog path and stays false when no dialog appears.